The class carries a private helper, laneNumbers, that only forwards to the vector backend's lane-number function and has a single caller. That one-line indirection adds nothing and hides where the value comes from. Remove it, and have the caller use the backend directly with no change in behaviour.

Right now the private static laneNumbers returns V::laneNumbers() and does nothing else. Its one use is where the guesses are built: lanes is compared with broadcast16 of settled + 1, so the lane after the settled one takes the end itself and the others take the ones-complement sum of base and offsetsBefore_. The wrapper only adds a name to look past. Other helpers in the same class, like firstLane and byteSumOf, do real work and earn their place; this one does not. I'll delete it and write V::laneNumbers() at the call site. That reads the same way the neighbouring calls to V::broadcast16, V::equal16 and V::lane already do.

Behaviour stays exactly the same, since the call resolves to the same backend function. Before deleting, I still want to search the rest of the project for any other use of the class's laneNumbers, in case some friend or test reaches it. No new test is needed. The existing tests of the offset and settled-lane logic should pass unchanged for every V backend the class is built with.